The order history window shows the orders and states as they were when it opened. When another desk prints an order, or marks orders delivered, invoiced or voided, this desk does not see it until the window is closed and opened again. A status change made here can also start from an outdated state. The history should pick up other desks' orders and state changes within a few seconds, and the operator's chosen order and selection should be kept.

Today FrmOrderHistory reads the history and status log once, in open. After a local status change, listAgain calls m_model->takeStates(m_status) and brings back the current row and selection by model place. Nothing looks at the order list or status file on disk, so work done at other desks never shows. I want to watch both files with the shared FileWatch helper and have its changed signal call a new readAgain. readAgain re-reads with core::readOrderHistory, quietly skips a failed read, takes the new status, and passes the fresh history to listAgain. Newly printed orders come first, so the model's takeHistory returns how many orders were added, and listAgain moves the saved places on by that many. A negative count means the history shrank, and then the old places mean nothing and become -1. Polling a reload on every status command would be simpler but too late. In changeStatus I first call look() so the change starts from the current state, then markRead() so our own write does not trigger a reload. Tests should cover added orders keeping the chosen order and the selection, a shrunk history, and our own writes not causing a reload.